The sources don't follow one consistent layout. Short case labels sit on their own lines in some places and share a line with their return in others. Some statements run past the project's line width while others are wrapped early. Trailing comments in enum blocks are misaligned, and short one-line function bodies are spread over three lines. This makes diffs noisy and reviews slower. I want the whole codebase formatted uniformly to the project's formatter rules, so that a format check passes cleanly. Behaviour must not change at all.

In this file, `ExitCodeOf` maps each `InstallationOutcome` to an exit code. It returns 0 for Nothing, Busy and Completed, 3010 for RestartPending, and 1602 for Declined and Cancelled. WindowsRefused, PrerequisiteFailed and ProductFailed fall through to 1603. `RunInstallation` dispatches QuickSupport to `RunQuickSupport`, Server and Client to `RunServerOrClient`, and anything else to Nothing. Each of these short cases currently has its label on one line and its return or break on the next. Meanwhile, the stored-setup-type check in `RunServerOrClient` packs a long condition and a long `Show(...) != MessageAnswer::Yes` comparison onto single lines that exceed the width. Neither shape matches the formatter's output.

I'm not hand-editing these. I'm running the project's formatter over every file, so the result is reproducible and the next run is a no-op. That means short case labels collapse onto their label line, over-long conditions break at `||` and before `MessageAnswer::Yes`, enum comments realign, one-line function bodies fold up, and over-wide calls in other files rewrap. Patching only this file would leave the check failing elsewhere. Fallthrough labels with no body, like Nothing and Busy above Completed, must stay as bare labels so the grouping is preserved. The `// ERROR_...` comments have to remain attached to their returns.

Nothing semantic should move. The same labels must share the same results, and the default branch must still yield Nothing. The risk is a formatter accidentally reordering or merging something, so I'll check that the build is identical in behaviour. The existing tests, including the Sequence fixture whose own layout is also being reflowed, should pass unchanged. No new test is needed beyond confirming that a second formatter pass produces no further edits.